Exceptions and assertions record their throw site as the compiler's raw source path, which depends on the build machine's checkout location. Sites should instead be named by their path in the repository without extension, so reports stay stable across builds and tests can compare the exact text.

Today TAVIK_THROW_LOCATED passes __FILE__ to TavikException. The recorded file is therefore whatever path the compiler was given, which is often absolute and tied to one machine. That is why the located-macro test can only check a prefix, a substring of "exceptions_test.cpp:", and the message. I want the macro to use a repository-relative name without extension, through a MUREL_SOURCE_FILE macro that the exceptions header includes. handleAssert call sites, such as the window argument checks, need the same switch so both kinds of report agree. I would rather fix this once at the macro level than strip prefixes at runtime, where the result would depend on guessing the root. How that macro is defined per source file in the build still needs a look.

The test should then pin the full what() string: the file "tests/common/exceptions_test", the line captured with __LINE__ + 2 just before the throw, the function TestBody, and the message. It should stay close to the existing exact-text test for the explicit constructor.